Several sources in the editor's creation-panel code, its header, its tests and the prefab preview don't match the project's formatter. Switch statements put each return on the same line as its case label. Some signatures and calls are wrapped well short of the line limit. Trailing comments and table rows are aligned by hand. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour.

Right now the creation-field code relies on several switches that map one value to another. These are `Setting`, which returns a reference to the matching `Default*` member of the settings, `CreatePanelForType`, `CreationFieldMinimum` and `CreatePanelTitle`. Each one is written in a compact style with `case X: return Y;` on a single line. `ApplyCreateType` has its parameter list split across two lines, both in the source and in its declaration, even though the whole signature fits within the column limit the formatter uses. `CreationFieldValue` is a three-line body that also fits on one line. None of this is wrong, but it isn't what the formatter produces, so every time someone formats the file the output shifts.

The underlying cause is that these files were laid out by hand, or under different settings, instead of with the project's formatter configuration. That configuration evidently does not allow short case labels on a single line, and its column width is wider than the wrapping the code currently uses. I don't want to change the configuration to match this code. The rest of the project already follows it, and loosening the rules for a few files would make the style less consistent.

My approach is to run the formatter over each affected file and take its output exactly as it comes, not to edit by hand. Hand edits would probably just create a new mismatch. The formatter output is the only target that stays stable. So every case label gets its return statement on the next line, and signatures and calls that fit within the limit are joined onto one line. Aligned trailing comments in structs like `TToolboxButton` and the test's `TFieldCase` get the formatter's spacing. The test's case tables and field lists get re-wrapped to the wider width. The nested conditional in `SetWrapMode` and the `info_` assignment in `TfrmPrefab::LoadPreview` come out with the formatter's alignment and breaks.

The main thing to check is that the formatter has not changed any meaning. In `CreationFieldMinimum` the stacked labels fall through on purpose. `CylinderSides`, `EllipseSides` and `SphereSegments` share a return of 3, and `TorusPolygons` and `TorusOuter` share 2. Those groupings have to stay intact after reformatting. The `default` branches in `CreatePanelForType` and `CreatePanelTitle` must still return `None` and the "No Create properties available" title. The `throw` after the switch in `Setting` must still cover values outside the enum. String literals stay byte-for-byte the same, including their leading spaces. `Setting` keeps its `auto&` return type, so callers that write through it still get a reference.

The change also reaches the other files where the same formatting issue appears. The header declaring `ApplyCreateType` and `TToolboxButton` has to change in step with the source. So do `CreatePropertyPanel`'s switch, the tests, and the prefab preview widget. If the declaration and definition ended up formatted differently, the next run of the formatter would just flag them again.

Since behaviour doesn't change, I'm not adding any new tests. The existing ones, `CreationFieldEdit` and the toolbox enabling cases, must still pass without their data changing. Only the layout of the case tables and field lists changes, not the values or their order. The real check is that running the formatter in dry-run mode over these files reports nothing. If CI has a format check, it should cover them too, so they can't drift back.